The meeting planner window can open larger than the screen. When it does, its edges run past the screen, and the hour grid is squeezed until the small texts in each hour cell (AM/PM markers and minute offsets such as ":45") spill into the neighbouring cells. I want the planner to open whole on the screen, centred at its laid-out size. The grid should keep every hour readable even when narrow, dropping only the small texts that don't fit. It should also come back at the size the user last left it.

Right now `PlannerGrid::sizeHint` asks for one and a half times the width of a bold "00" per column, and `minimumSizeHint` asks for one "00" plus 4 pixels in total. Neither width comes from the small font. So the hint can be too narrow for the "AM", "PM" or ":45" texts. When the window is pinched, the `centred` lambda in `paintEvent` still draws those texts centred on the box. Anything wider than the cell spreads into the cells beside it.

I'll work out two widths once, in `updateMetrics`, next to the other font-derived sizes. `narrowestColumn_` is "00" in the grid font plus 2, which is the least a bold hour needs. `comfortableColumn_` is the largest of that width and the small-font advances of "AM", "PM" and ":45", plus 4. `minimumSizeHint` uses the narrow one and `sizeHint` the comfortable one, so the designed size actually fits the small texts. A grid squeezed down to its minimum keeps every hour. In `centred` I skip any static text wider than the box by more than a pixel. The tooltip and the chosen instant still show that information, so nothing is lost. I'd rather not shrink the font: that would hurt readability when the shortfall is only a few pixels.

The window itself needs fixing as well. In `showPlanner` I'll call `adjustSize` before centring and clamp the result to the available geometry of the owner's screen, or the primary screen if there is no owner. A saved placement then overrides that. The test should remove the saved position and use few cities. It should then check that the window sits inside the available area, roughly centred, and that the grid is at least its minimum width. Finally it should resize the window, close and reopen it, and expect the same size back.